The AAC encoder's entry points, aac_encode_init and aac_encode_frame, answer bad arguments by writing a vague "'s param is illegal" line to the error log and returning -1. These arguments are the mixer's format and frames, which callers upstream already check, so a bad value means a caller bug. Such bugs should fail loudly in debug builds, while release builds keep refusing without log noise.

Right now aac_encode_init checks that channels, sampling_rate and sampling_per_bits are each at least 1. aac_encode_frame checks that element is non-null and fps is at least 1. On failure both log a message that names no function and no value, then return -1. Those values can only come from the mixer's format, which the recorder has already validated, or from the mixer's encoding step, which hands on real blocks. So a failure here is a programming error, not a runtime condition. The log line hides it rather than surfacing it. I'm making the same move in the encode buffer and mixer entry points, so this file should match them.

I'll assert the exact negation of the current rejection conditions, so debug builds stop at the faulty caller. I'll keep the early return of -1, so release builds, where assert is compiled out, still refuse cleanly instead of dividing by a zero rate or dereferencing a null element. A short comment on each assert will say why the condition holds. I need to add <cassert>. The format log after the check and the locking stay as they are. Tests should still pin that release-mode calls with zero channels or a null element return -1. Debug-mode death tests would be fragile, so I'll probably avoid them.